Setting up the connection takes any integer typed into the hidden port field and passes it on. A value outside 1 to 65535 is silently cut to some other port by the library. Such input should be refused with a clear message, and no connection should be attempted.

Right now SetupConnection turns Edit2.Text into an int with StrToInt, the same conversion used for the retry and interval fields. It then hands that int straight to Link.AddProcConnection. StrToInt accepts forms like "  0x4FB4", and it has no upper or lower bound, so values such as 0, -5 or 70000 get through. The library then cuts them to another port without any notice. I want a stricter parse that accepts only a plain decimal from 1 to 65535. When the text is bad, I throw a std::runtime_error carrying a message built from that text. The event handler then reports it as a failure, and AddProcConnection is never called. I leave retry and interval on StrToInt, because -1 is a legitimate retry value.

The existing test that relied on hex input has to switch to "20404". A new test should feed hex, 0, a negative, 70000, letters and the empty string. For each one it should expect exactly the bad-port failure message, no new link calls, and an empty log.